Importing a file into the contacts can quietly change the data. A fraction in a whole-number field is dropped ("12.9" becomes 12). A decimal with more places than its field keeps is rounded. A text such as "$12.50", exactly what our own number pictures write, is read as 0. Over-long names and memos are cut. An imported value should either be stored exactly as the file gives it or be refused with a clear reason, leaving the field as it was. Numbers in the forms our pictures produce must read back as the same number.

Today storeImportedText already refuses numbers that do not fit: 40000 or -32769 in the SHORT MAI:Level, 123456 in the DECIMAL(7,2) MAI:Amount, 1000 in DECIMAL(3,0), and so on. Anything else that does not fit is made to fit without a word. "12.9" lands in MAI:Level as 12. "12345.678" is rounded to 12345.68. "$12.50" parses as 0 because the reading stops at the first non-digit. A 20-character first name is cut to the 15 characters MAI:FirstName holds. A 1500-character text in MAI:Notes3 is cut to 1000. Every one of these reports success, so the caller never learns that the data changed.

My rule is this: store exactly, or refuse and leave the field alone. For whole-number fields, a fractional part is accepted only when it is all zeros, so "12.000" stores 12 and "12.9" is refused. For decimals, extra places are fine only when they are zeros: "12345.670" stores 12345.67, "12345.678" is refused. I considered rounding as a gentler choice and rejected it. A value the user cannot see change is worse than a refusal they can fix.

Parsing must also be honest in the other direction. What our number pictures write has to read back as the same number. That covers a leading dollar sign, thousands commas, a leading minus before the dollar sign, asterisk fill after the dollar sign, and a trailing minus with leading blanks. So "$12.50", "1,234.50", "-$1,234.50", "$***12.50" and "  12.50-" give 12.5, 1234.5, -1234.5, 12.5 and -12.5. An all-blank field is what a zero or empty number exports as, so it stores 0. Anything else is refused instead of being read by its leading digits: "abc", "12 apples", "1e3", and a date like "12/31/99" in MAI:Date, which needs its column's picture to be read at all. I am deliberately not accepting exponent notation. Nothing we write uses it, and letting it through would widen what "a number" means.

For texts, trailing blanks do not count toward the length. "Maximilian Alex     " still fits the 15 characters and stores, and anything longer with real characters is refused. The refusal should name the text and both lengths, in the form: "Maximilian Alexander" is 20 characters, more than the 15 the field holds. A memo with a size limit like MAI:Notes3 refuses text over its size, and a 1000-character text still goes in. MAI:Letter, which takes the 1500 characters whole, keeps working. The field must keep its old contents on refusal: "Ann" padded to the field stays, and Notes3 stays empty.

Some callers relied on the cutting, and they need a look. The sample-contact generator feeds long generated strings through storeImportedText. For String fields it should set the text directly, cut as typing would. Other types can still go through storeImportedText with the resolved field. The import procedure will now see refusals it never saw before. It probably should read the whole file first and add nothing if any value is refused. It should list each refusal by line, column and field, and return to the assigner so a second attempt does not double the records.

The tests should pin each case exactly: which texts are refused, and that a refused field keeps 7. They should cover the picture forms with their exact stored values, blank giving 0, and the exact over-length message. They should also check that trailing blanks and zero-only extra places are not counted against a value.